Numbers that come out of a product or a unit conversion carry binary noise. Multiplying a price by a volume, for example, gives 26.490789999999997 where 26.49079 is meant, so imported or converted figures look wrong to the user. Such results should be cleaned to the nearest value with at most fifteen significant digits, the way a typed number reads. Values that already have fifteen digits or fewer must come back unchanged.

Today the text conversions can round half-even or half-away to whole numbers, and PlainNumber already formats with up to fifteen significant digits. Nothing yet cleans the stored double itself. So a km-to-miles or price-times-volume result keeps its noise, and any later comparison or output sees 26.490789999999997. I want a helper that returns the nearest double written with at most fifteen significant digits. Printing through std::to_chars in scientific form with 14 fraction digits, then reading it back with std::from_chars, does this well. Both functions round correctly, so the decimal in between is the nearest one. A manual approach that scales by a power of ten and calls std::round would add its own error and would overflow near 1e300. Zero and non-finite values return early, unchanged. If from_chars fails to parse, rounded keeps the original value.

The test should compare at 'g' 17 precision, so that it catches any leftover noise and a near-equal result cannot pass. It should cover these cases: the noisy product 18.895 * 1.402 becomes 26.49079, and price times volume becomes 38.355213. Both conversions go through, miles to km and km to miles, with the km-to-miles result keeping 15 digits. The value 0.1 and a fifteen-digit value come back unchanged. A tiny value is covered, where the exponent matters, and so is a negative sum, -(0.1+0.2) giving -0.3. Zero and 1e300 round out the list.